Device access keeps its own notion of the "selected strip", so every request silently targets whatever serial was last set. That hidden state is shared between the acquisition thread and other callers. Requests should name the strip they address, and selection should live outside device access, with the tests updated to match.

Right now `DeviceAccess` carries a selected serial set through `setSelectedSerial`. `VendorRequestIn`, `VendorRequestOut`, `OpenSelectedDevice`, `ProbeSelectedDevice` and `OpenPipe` all act on it implicitly. The acquisition thread even waits on it through `WakeSelectionWaiters`. That couples two concerns, which strip is chosen and how to talk to a strip. It also means a lookup running while another thread rebuilds the list depends on a field that someone else may change. I am moving selection into the app state (`state_.selection`). Every device call that used the selection then takes the serial explicitly, and the in/out vendor requests fold into one `Request` that takes a setup packet built by `BuildSetupPacket` and returns an optional.

In this list-swap test, the rig now holds `selected` itself rather than the device. The firmware lookup sends `rig.selected` with an IN packet, and the check becomes whether `Request(...)` has a value. The test should still pin down that requests for the strip that stays keep succeeding across 200 rebuilds. The other tests need the same treatment. The cases that must keep failing cleanly are no strip at all, serial zero, a strip removed from the list, and a strip that is unplugged but still listed.